Today the account-token lookup reads QUOREL_TOKEN from the process environment itself. That ties sync to global process state and forces tests to set and unset real environment variables. The token choice should depend only on values handed to it. The rule stays the same: a non-empty environment token wins, else the stored one.

AccountToken(const Store&) calls EnvironmentVariable("QUOREL_TOKEN") on every call and falls back to store.AccountToken() when that is empty. Because it reaches into the process environment, the sync test has to call SetEnvironment before and after its checks, which is global and leaky. The entry point is also moving to read the environment once at start-up into a configuration. So I'll make the function take the environment's token as a std::string_view next to the store. An empty view keeps meaning "not set", so set-but-empty still falls through to the stored token.

The sync source no longer needs the platform environment include. The test keeps its own environmentToken_ string and passes it into the token callback, dropping test_environment.h. Whoever builds the real SyncClient callback probably needs to pass the token from the configuration read at start-up, which still needs a look. The test should pin down that the kept token is sent while the environment token is empty, and that a non-empty environment token overrides it.